When the packer follows a jar's Class-Path, a file inside the given jars' directories is packed without any check. A file elsewhere is refused unless every user can read it, even when the jar's owner owns it. Run by root, that is the wrong test. Whether a referenced file is packed should depend on who could read it, not on where it lies.

Today `addReference` resolves the file and hands it straight to `addJar` if it falls under any of `jarDirs_`. Otherwise it calls `packOpenPublicFile`, which accepts only a regular file readable by others, reached through directories others may pass through. So a private file of root's sitting next to a jar in /tmp gets packed. Meanwhile a user's own unreadable library outside the jars' directories is refused. I want one rule for every reference: pack the file if everyone could read it, or if it belongs to the owner of the jar that names it, since that owner could read it anyway. The jar's owner comes from `fstat` on the descriptor already opened for the jar. If that fails, the owner is -1, meaning nobody. I don't use the packer's own uid, because root would then pass everything. Location still matters, but only for the note listing files taken from outside.

`packOpenPublicFile` gains an owner parameter, defaulting to -1 so runtime links are unaffected. It now keeps walking directories that others cannot pass through, and only records that not everyone could reach the file. The owner route still requires a regular file, and /proc, /sys and /dev remain refused. The refusal message loses "outside the jars' directories" and gains "nor belongs to the jar's owner". The test only works under root: it chowns the given jar to 65534, then expects `../secret` to be refused with the new text. When it cannot chown, it skips that case.